The automatic periodic commits stall the caller. Each one syncs the file, writes the HEADER and syncs again before the next message can be added. Commits should be able to finish in the background while writing continues. Callers need a way to learn when a given commit is durable, and space must not be reused before that.

Right now the abstract NDB interface has only commit(). It writes the AMaps, both B-trees and the HEADER, and returns once everything is durable. A store that commits every so many bytes or seconds therefore waits through two syncs each time. I want a second entry point that starts a commit, returns its number and leaves the syncing to the file's threads. A companion call reports the highest commit known to be on the disk. I'm adding both as virtuals with defaults: startCommit() just calls commit() and returns 0, and durableCommit() returns 0. That way any implementation that doesn't override them keeps working, and the store can call them without caring which implementation it holds.

The rules belong in the interface comment. A commit started earlier is waited for before the next one starts, and commit() and close() wait for it too. Space the commit stops reaching is reused only once it is durable, because otherwise a crash could leave the last durable HEADER pointing at blocks that have since been overwritten. A failure behind the caller is thrown by a later call, the same way write failures already are. The concrete implementation also has to hold released space per commit and stop writing HEADERs with a new ROOT while a sync is in flight. Tests should stop the process between the commit steps and check that the file still opens at the last durable commit with intact data.